The main window's menus have no keyboard access today. There are no mnemonics on the items, and only Save Configuration has a shortcut key. Users who work from the keyboard want every menu item to be reachable by an access key. They also want the most used commands to have direct shortcuts, so they don't have to click through deep menu trees.

Right now the window looks things up by exact caption. topMenu compares action->text() to the caption, and buildSave looks for "Save Changes" the same way. Once mnemonics put '&' into the texts, those comparisons break. So every lookup has to compare against the caption with the mnemonic removed, and the existing tests that read menu captions need the same treatment. I also want a lookup by full path, such as "Basic Configuration > IF-MIB > IfX Table", so that a table of shortcuts can name items the way users see them. That path lookup has to skip separators and stop when a step has no submenu.

The shortcuts are applied first and the mnemonics last, after buildSave has inserted its actions, so that every item is in place when the mnemonics are chosen. If a path in the table matches nothing, it is skipped quietly rather than failing. The tests should check that the top-level captions read plainly, that Save Configuration still sits right after Save Changes with Ctrl+S, and that the path lookup finds nested items.